The open-dialog tree compares names without regard to case through its own local helper built on the C library's towlower. That helper depends on the process locale. It can disagree with how the rest of the program folds case: the registry hive, CString, the text utilities and the Linux folder listing. Names that one part treats as equal or ordered one way can be treated differently here. The tree's sorting, child lookup and ".txt" detection should follow the same single platform-wide case rule as everything else.

Today this file defines compareNoCase in an anonymous namespace. It walks both strings, lowers each character with std::towlower and orders by the lowered code point, with the shorter string first on a tie. Three places use it. isTextFileName checks the last four characters against ".txt". COpenDialogTree::Insert finds the insert position in a sorted child list. COpenDialogTree::Child looks up a child by text. Because towlower follows whatever locale the process has set, results can shift between runs and processes. They can also differ from the shared fold that the other modules are moving to. Those modules now include ksfiles.h and call ks::foldCase, ks::upperCase and ks::compareNoCase.

I'll delete the local helper and include ksfiles.h. Insert will use ks::compareNoCase for ordering. Child and isTextFileName only ask about equality, so they call ks::equalNoCase, which reads more plainly than comparing to zero. I'm not keeping a local wrapper, because a second copy is exactly how the folds drifted apart. Insert still places the new node after every child that does not sort behind it, so entries that compare equal keep their insertion order.

A test should check a few things. Child should find a node whose text differs only in case, including non-ASCII letters. The insertion order should agree with the ordering that the Linux ListFolder now produces through ks::listFolderNoCase. isTextFileName should accept ".TXT" and reject names shorter than four characters. I should also confirm that ks::equalNoCase and ks::compareNoCase take std::wstring arguments, including a wide string literal, as these calls assume.